The ellipse figure (type 9, library part "VornaSoftwareAreaEllipse") can report its area and equation, but it is not a full figure yet. The sector, the segment by centre and the three-point arc can all be drawn with rubber-band feedback, placed, re-parameterised, saved and read back. The ellipse cannot. I want it to work the same way. The user clicks the centre, then the X vertex, then a point whose distance from the X axis sets the Y radius, and sees the axes while drawing. The placed part should carry both radii, turn to the X axis, and survive editing and saving. This closes a gap in the figure set.

Today CAreaEllipse derives straight from CArea1Object. It sizes its coordinate slots from its own kCrSlots constant. It offers only GetEquation, GetOrgArea and the static helpers CalcOrgArea and GetTerms. Nothing creates the library part, writes the radii into it, reacts when the element is moved or edited, or serialises it. There is also no interactive input. The three-point arc already has all of this, because it now sits on CAreaFigure, which takes the slot count in its constructor. The ellipse has simply not been moved over.

I'll base CAreaEllipse on CAreaFigure, as the arcs are. The slot count then goes to the base constructor, and the kCrSlots constant goes away. I'll also override GetLibPartName and NewOfKind so generic code can build an ellipse by kind. I could write a separate placement path inside the ellipse class, but that would copy the frame, owner and parameter handling that CreateFigureObject already does for the arcs.

The header states the stored shape: the part stands at the centre, is turned to the X semi-axis, and keeps "ArcRadiusX" and "ArcRadiusY". Create takes the clicked outline and works out the centre, both radii and the angle, then hands them to CreateObject. Like the arcs, it should probably cancel on fewer than three points. I need two SetParam overloads. One writes into an owner and params set during creation, and the other updates an existing element. Both take keepStyles. ChangeParam with explicit values compares the angle and position against the element's, so the element only moves when they really differ. I also add a Serialize override plus using CArea1Object::Serialize so the other overload stays visible, and CheckStringParameter. For input, a CQelAreaCoord2D subclass holds the three points and runs the trace. The rubber callback gets only the API_RubberLineInfo, so it reaches the live trace through a global pointer, pAreaEllipse, the same pattern as pAreaArc3Point. The .cpp constructor has to change with the header. Wherever figure kinds are registered probably needs a look too.

Tests should check that the Y radius is the perpendicular distance of the third point from the centre–X-vertex line, not its distance to the centre. They should check that the angle follows the direction to the X vertex, and that fewer than three points cancel. I also have to decide what happens with degenerate input: a third point on the axis gives a zero Y radius, and an X vertex on the centre leaves the angle undefined. Finally, a serialise round trip should keep both radii, and the area should stay consistent with CalcOrgArea for the rounded radii.